Repair checks the MD5 of every installed file under managed-files and release deploy folders one at a time, so large installs take a long time to verify. The digest-ahead helper that update already uses should be reusable here so pool workers can hash those files ahead of the walk. Callers need to cap how many workers it starts, including asking for none. The helper must also hash exactly as the shared MD5 helper does, so its results are never different from hashing on the spot. Judging order, log lines and results must stay those of a single thread.

Today DigestAhead carries its own file hasher, HashRegularFile. It opens the path through Common::OpenRegularFile, advises sequential access, and reads in 256 KiB blocks into a buffer that each worker's Run allocates. It retries on EINTR, fails on any other read error, and returns the final digest. The worker count is the smaller of the usable processors (taken from the affinity mask) and a file-local limit of 8. No workers start when there are fewer than two processors or no paths. A caller cannot ask for fewer workers than that, nor for none at all.

I want Repair's Execute to hash files ahead, but its checks go through Common::MD5Helper::ComputeMD5. Execute will take a digest from the workers when one is ready and otherwise fall back to that helper. That only works if both paths agree on what can be hashed and what counts as failure, such as refusing a pipe at once instead of blocking. A second, private hasher could drift from the helper on exactly those points. So I will drop HashRegularFile, the read block size and the per-worker buffer, and call MD5Helper's ComputeMD5Quietly in the worker, treating SUCCEEDED as hashed. The quiet variant probably skips the helper's per-file log line. That matters because Execute logs through LogComputeMD5 when it takes a digest, so the log still reads as if the file were hashed in order. The fcntl, unistd, cerrno and RegularFile includes go, and the MD5Helper header comes in.

For the cap, the constructor gains a third argument, the most workers wanted. The count becomes the minimum of processors, that argument and kMostWorkers. The test refers to kMostWorkers as DigestAhead::kMostWorkers, so it moves out of the anonymous namespace into the class in the header. It must stay unsigned so the initializer-list std::min compiles. A cap of 0 has to mean no workers at all, so I return before setting the window when count is 0. Execute passes its thread count only when it is above 1, and 0 otherwise. The existing processor and empty-path early returns stay as they are, and the cancel flag still reaches the shared state.

Edge cases: with no workers every Take must return false, so every item falls back to the helper. Files that fail to hash are left kNotHashed exactly as before, just decided by the helper's rules now. Execute has to destroy its DigestAhead before the working folder is put back. Otherwise workers could still be opening relative paths. I will reset it right after Run in the Execute constructor.

For tests, I will extend the cancellation test to run twice. The first run is cancelled with the full kMostWorkers cap; the second is not cancelled but has a cap of 0. Both must yield no digest for any of the 40 items. The existing test comparing digests against the helper should keep passing with the shared hashing. A pipe test on MD5Helper should pin down that it fails without blocking and leaves the digest untouched.